The directed-rounding division helpers carry defensive branches for a NaN quotient, much like the "stay safe" NaN fallback in the sin/cos/tan bounds code. These look unreachable and muddy the edge-case logic. Remove them without changing any interval result, and keep tests covering the arithmetic edges.

Today `div_down_special` and `div_up_special` first return ±inf when `b == 0.0`. Right after that they return `-kInf` or `kInf` if `q` is NaN, before the infinite-quotient, zero and underflow cases. Once `b` is nonzero, an IEEE quotient is NaN only for ∞/∞ or a NaN operand. I believe the interval code never sends such a pair here, but that still needs a look at the callers. If the belief holds, the check is dead code that suggests a path that does not exist. If it does not hold, ∞/∞ without the check falls to the `std::isinf(b)` test and returns 0.0, a real change of bound, so I need to be sure before deleting. The sin/cos/tan NaN fallback is being dropped too, and a comment is added there explaining why its NaN cannot happen.

I prefer deleting the checks over turning them into asserts, so each helper reads as a short list of reachable cases. Tests should show that division edge results stay the same. They should also show that the compound assignments `+=`, `-=`, `*=` and `/=` give exactly what the binary operators give.